A calculation run is all or nothing today. Once a run starts, it does every iteration before it returns, and the default is a million. A caller that has other things to do meanwhile, such as a window that must keep answering its events, stays blocked until the run ends. I want to be able to start a run, step it forward a bounded amount at a time, ask how far it has got, and tell when it is finished. The stepped run must produce exactly the same draws and hits as a single call with the same seed.

Right now initCalculate(uSeed) seeds the generator and draws dx and then dy, in that order, from randomNum(-1, 1). It prints "calculating.......", calls runIterations(), and then converts hits to colours. runIterations() keeps its progress counter in a local loop variable. It runs blocks of at most iProgressBlock through runIterations(iBlock) and calls pfCalculationProgress after each block. Because the counter is local, nothing outside the loop can stop it partway and resume it later.

My plan is to move the counter into the object as iDone, initialised in the constructor, and to split the work into three steps. beginCalculate does the seeding, the start point and the message, and resets iDone. continueCalculate(iAtMost) advances by at most that many iterations, keeps the same block structure and progress callback, and returns whether work remains. initCalculate then becomes beginCalculate, followed by runIterations, followed by the colour pass, so the one-shot path stays built from the same pieces and the draw order cannot drift apart between the two ways of running. runIterations resets iDone and loops on continueCalculate(iIterations). I considered a callback that yields from inside the loop, but the embedding caller probably owns its own event loop, so handing it a resumable step fits better.

There are edge cases. A negative iAtMost, or a request past the remaining count, must be clamped. I take the limit as clamp(iAtMost, 0, max(iIterations - iDone, 0)), so a call after completion does nothing and returns false. Zero iterations returns false at once. A test should run the same seed both ways, one through initCalculate and one through begin followed by many small continue calls, and compare the hit grids and iMaxHit. It should also check that iterationsDone() ends at iIterations, and that progress reports still land at block boundaries.